A search for a word that cannot appear in a numeric book number's barcode text still makes the store check, row by row, whether each title's number is stored as text or blob. On a depot where every book number is a plain number, that per-row test finds nothing and only costs time. The search should give the same results and skip that work when no title has a text number.

Today inBarcodeText returns the bare instr test when the upper-cased word uses only "B", digits and the characters of a number's text. For any other word it adds a guard, typeof(bognummer) in ('text', 'blob'), so the barcode text is searched only for titles whose number is stored as text. That guard is still evaluated for every row that the search-text test does not match. I want a cheap, depot-wide precheck in front of it. Text and blobs sort above every number, so the highest bognummer in bog2 is above 9e999 (infinity) exactly when some title has such a number. A scalar subquery on max(bognummer) can be read once from the index, and when it is false the "and" chain stops before any typeof check. Adding an index hint or a separate query would need changes in the caller, while this keeps the result to a single SQL string.

The subquery goes first in the chain and the typeof test stays, because a depot that has one text number still has to filter the rest row by row. Words that could be part of a numeric barcode keep the bare test. The expected SQL in the title-condition and book-overview tests has to include the new prefix, and the tests should pin its exact text and place so that a quoted word like x"or"1 still stays inside its literal.